The settings pages and a few other sources do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. Long assignments are sometimes broken before the `=` and sometimes after it. Includes are ordered case-insensitively in one place when the formatter would order them by plain byte value. As a result, every run of the formatter produces noise in unrelated work. I want these files to look the way the formatter leaves them, with no change in behaviour, so that later changes show only their real content.

This property page builds its widgets in the `CPropFiles` constructor and in `AddBrowser`, and checks a program path in `ProgramProblem`. Nothing about what it does is wrong. What is off is the layout of the text. The constructor's signature runs on one long line with its initialiser list. The `setToolTip` call for the reload checkbox, the `connect` with the `StorePath` lambda, and the `program` ternary each go past the width used elsewhere. Three declarations wrap with the `=` at the start of the next line, while nearby code keeps it at the end.

The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted. The same pattern appears in the editing and macros pages, the application start-up code and the preview code. So I treat this as one consistent pass rather than a local touch-up.

The rules I follow are the ones the formatter applies. Wrap at the column limit. Break after an assignment `=`, but put other binary operators such as `&&` at the start of the continuation line, as in the hand-over check in `InitInstance`. Move a constructor's initialiser list onto its own line, indented, when the signature does not fit. Expand a one-line function body like `StoredText` into a braced block when it is too long. Sort includes by byte value, which puts `QVBoxLayout` before `QValidator`, because uppercase `B` sorts before lowercase `a`.

I could fix only the lines that are over the limit and leave the `=` placement alone. But then the next formatter run would still rewrite those lines, and the noise I want gone would remain. Matching the formatter's output exactly is the only way to make it stop reporting changes.

The edge cases are about keeping meaning intact. Translatable strings passed to `tr` must stay as single literals and must not be split or joined. Otherwise the extracted text could change and existing translations would stop matching. The break points must fall between tokens, never inside a literal or a `QStringLiteral`. The reordered includes are independent Qt headers, so their order should not matter, though a build is the real check. Object names such as "recovery", "reopenSession" and "reloadChanged", and the `kMaxPathBytes` checks in `ProgramProblem`, must come out exactly as before, since tests probably look widgets up by those names. The other files need the same treatment in the same pass, so the whole tree is consistent at once.

No behaviour should change, so there is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass unchanged. Beyond that, running the formatter over these files should leave them untouched, and a check that fails when it does not would keep the style from drifting again.